Different parts of the app disagree about whether two port names mean the same dongle. A symlink, a bare name, or a "/dev/" path to one device can count as the same in one place and different in another. Cuts and port lists should agree on one rule.

In `serialPortRemoved`, the tab cuts its connection only when `devicePath` of its link's port equals `devicePath` of the removed port. That is plain string equality after adding "/dev/". `MainWindow::tabHoldingPort` instead resolves symlinks with `canonicalFilePath`, and `serialNumberOf` compares absolute paths. So the window can say a tab holds a port that was reported under a link name, while the tab itself decides it does not hold it and never cuts. `CSelectDongleDialog` and `RefreshDongleThread` carry their own copies of the `devicePath` check.

Rather than repeat the canonical-path lambda here, I call the shared `Platform::isSamePort` from portlister.h. Every caller then follows one rule. The test should pin down the cases that rule has to handle:
- a bare name and its "/dev/" path are the same;
- a link and its target are the same;
- two unresolvable spellings of one name ("gone" and "./gone") are the same;
- two distinct devices, or a link to another device, are not known to be the same;
- serial numbers, where known, can confirm or overrule the path.

The download test's expectations for a device that comes back under its old name next to the spare probably need another look too.